During an update, the installer reads appsettings.json and the package template twice: once before the service stops and again after. When no installed appsettings.json exists, the warning that it is missing and will be created from the template appears in the setup log twice. The second read should add no line that the first already wrote. It should still warn if the installed file disappears between the two reads, because that is new information. Repeated warnings make the log harder to read and suggest two separate problems where there is one.

`PrepareAgentConfigMerge` takes a bool, `announceForcePaths`, which defaults to true. The second pass passes false, and that is handed to `LoadForcePaths` so the force-path INFO and WARN lines stay quiet. The missing-file branch ignores that bool. Whenever `ReadTextFile` finds no installed file, it calls `log.Warn` with "Current appsettings.json not found…", sets `fromTemplate` and returns. So when the file is absent for both passes, the warning is logged twice.

A bool cannot tell apart a missing file that was already reported and one that is newly missing. That depends on what the first pass found. I'll replace the bool with a `const MergedAgentConfig* earlier`, defaulting to nullptr, which is the first pass's result. Force paths stay quiet when `earlier` is set, as before. The missing-file warning is written when there is no earlier pass, or when the earlier pass did not come from the template (it found a file). Passing the earlier result is better than adding a second bool: the caller already holds that result, and it carries exactly the fact the check needs. The header comment has to describe the new parameter. Every caller that passed false now needs to pass the address of the first result, and I still need to find those call sites.

There are four cases to cover. If the file is missing both times, warn once. If it is present both times, there is no warning. If it is present first and gone second, the second pass warns, and that is correct. If it is missing first and present second, the first pass has already warned and the second says nothing; that warning stays in the log, which is accurate for the first read. In every case `fromTemplate` must follow the file state at that pass.

The test writes a template whose `Setup.ForceReplace` lists "Level" and "Setup.X", so both a loaded line and an ignored line appear. It runs each of the four cases against its own log file. For each case it checks `fromTemplate` after both passes, and that the whole log holds the force-path lines once plus the not-found warning exactly where expected.